When the game folder is copied over, a read-only file already there is skipped and reported as a failure. A game file that is unchanged between two versions keeps its read-only mode, so once such a file lands in the destination, every later copy into that folder fails and nothing ever completes. Read-only destination files should be replaced like any other file, keeping the source's mode. A copy that stops midway should never leave a half-written file under the real name, and pipes must still never be opened.

Today `CopyFile` stats the existing destination entry. For a regular file with no write bits it returns EACCES, and `CopyFolder` reports that entry as its first failure. A non-regular entry is unlinked so that a link is never written through, and then the file is opened in place with O_TRUNC. Refusing read-only files was meant as caution, but it breaks updates: source files can be 0444 themselves, the copy gives them that mode, and the next copy then trips over its own result.

I'll stop writing into the existing name. Instead I'll create a fresh file beside it under a temporary name that the existing sweeps of partial entries already recognise, probably a ".vkpart-" prefix with the pid and a counter. I'll fill it, then rename it over the target. Rename needs write access to the directory, not to the file, so read-only files get replaced. A kill midway leaves only a partial name, which the sweep removes, never half a file under the real name. Links are replaced by the rename too, so the separate unlink goes away. The directory check (EISDIR) stays as it is. Name collisions on creation need a bounded retry loop.

The tests change with this. The read-only test should chmod the source to 0444 and expect the destination to hold "new" with mode 0444. It should still assert that the pipe is not copied and that no partial name is left behind in the destination. The "read-only file" case leaves the first-failure table. The comment on the failed-copy test in the run tests should also stop naming a read-only file as a cause.